The native-rows test is meant to prove that floating-point values come through exactly as the driver reports them, but the value it stores is probably an exact 0.3, so digit-level mismatches go untested. The test should store a genuinely inexact double.

Before selecting, the test updates product 1, setting supplyprice to 0.1 + 0.2 and manufname to a string with a quote and backslashes. Plain literals like 0.1 are probably read by the server as exact decimals. If so, the sum is exactly 0.3 and is stored as the nicest possible double. That makes the comparison between native rows and the driver's QSqlQuery trivially easy: both sides print "0.3" no matter how they convert doubles. The interesting case, where formatting or precision differs, never appears.

Writing the operands as 0.1e0 and 0.2e0 forces double arithmetic on the server. The stored value then carries the familiar binary rounding tail, and the native path must reproduce the driver's number exactly. I am changing only the literals, not the column or the comparison logic, so the rest of the test stays as it is. The test should now pin down that this inexact supplyprice matches between the two paths.